Opening a large RTF document in the editor is very slow, and the slowdown grows much faster than the number of formatted runs. Loading also leaves undo steps behind, so the user can "undo" the load itself. Loading should be fast and should not be undoable, as with plain-text loading.

LoadRtfDocument clears the target QTextDocument and then, with one QTextCursor, inserts a block before each paragraph after the first and calls insertText once per run with that run's format. Each of those insertions is a separate edit. So the document probably re-lays itself out after every run, which makes the load quadratic in the number of runs. Each insertion is probably also recorded on the undo stack, so the user can undo the load. setPlainText does not let the user undo a load, and this loader should match that.

My plan is to save isUndoRedoEnabled(), turn undo off for the clear and the inserts, and restore the saved value afterwards rather than forcing it on. I will also wrap the loop in beginEditBlock and endEditBlock so the layout runs once at the end. Tests should check that the loaded text and formats are unchanged, that isUndoAvailable() is false after a load, and that a document whose undo was off stays off.